Animation step callbacks that keep state between frames do not work: a callback that updates its own captured values sees them reset on every frame, and large captured state is copied each frame. Each frame should call the one stored callback, and a callback must still be able to start or cancel animations, including its own, without crashing.

Today `frame` copies `r.apply` into a local `std::function` before calling it. The copy exists because the callback may start or cancel animations. That can move or erase this entry in `runs()`, so calling through `r` directly would risk using a destroyed function in the middle of the call. The cost of the copy is that the whole closure is duplicated every frame. A mutable lambda changes only the temporary, so whatever it accumulates is thrown away after the call. I could call by reference and re-look-up the entry afterwards, but that does nothing to keep the callable alive while it runs.

So I'll store `apply` as a `shared_ptr` to the function, created once in `Animator::run`. Each frame copies only the pointer, which keeps the same callable alive for the length of the call even if the entry goes away. The null case needs care: a default `Run`, or a run given an empty function, must be checked both for the pointer and for the function inside it. A test should pin down two things. A mutable lambda counting its calls should see the count rise across frames. An apply callback that cancels its own animation, or starts another one, should finish cleanly.